The directory panel benchmark only times interactions: a keystroke in the search field, a tab change and a facet change. It says nothing about what the panel costs while it sits still with a station playing and that station's level meter animating in the list. That idle cost is what users pay for most of the time, and a meter that repaints too much could quietly burn a core. The benchmark should also report the processor time the panel uses while the top station plays, as a share of one core, over a length the user can choose or turn off.

Today the benchmark builds the real panel offscreen over the shipped catalog and drives it with synthetic events. For each kind of event it measures the time until the list has painted again, using an event filter that sets a flag on a Paint event. It then reports the median and worst of each. Every figure is a latency. Nothing captures the steady-state load when the user is doing nothing and playback makes the meter move. That load is continuous, so even a small per-frame cost adds up, and a latency benchmark cannot show it.

I want to make a station play, let the event loop run for a fixed time, and compare the process's processor time to wall time. I'll read processor time with getrusage(RUSAGE_SELF) and sum user and system time, because repainting work can show up in either. Dividing by the wall time that a QElapsedTimer measures gives a share of one core. That number can be compared across machines better than a raw seconds count. I run a plain QEventLoop and quit it with QTimer::singleShot, so that the meter's own timers and repaints run just as they would in the app. Calling processEvents in a busy loop would itself eat the CPU I am trying to measure.

To start playback I will use test::StoreProbe from the test support harness, and probably need to include its header. It can call play() on the first visible station and later setState(RadioStore::State::Stopped), which drives the store the way the player would, with no real audio. I still need to check that StoreProbe makes the meter move and not just flips the state. Before playing, I reset the filters and pick LibraryFilter::All, because the earlier facet runs leave the country filter in some state. Then I flush pending events so that the layout work from that filter change does not count against the meter. The station at the top of the list is then sure to be on screen.

The CPU number alone is hard to read, so I'll also count paints of the list viewport with a second event filter. The existing one only records whether a paint happened. A separate counter keeps that logic as it is. The paint count tells me whether the cost comes from too many repaints or from expensive ones.

For edge cases, the duration comes from a new --meter option that defaults to 10 seconds. A negative value is clamped to zero, and zero skips the measurement, which keeps quick runs quick. Parsing goes in the same pair-wise argument loop as the other options. The header comment and usage line need to describe the new option and the new output line. If the catalog had no visible stations, front() would be undefined. The benchmark already relies on the shipped catalog, but it is worth noting. I stop playback afterwards so that the grab step takes its pictures in the usual stopped state.

This is a benchmark, not a test, so what matters is that the output stays stable and meaningful. The run must report a share near what the app costs. It must report a nonzero paint count while the meter moves, and print nothing extra when --meter is 0. A later check could assert an upper bound on the paint count per second, but that would need a look at the meter's frame rate first.